SpartaDOS disk images can mark part of a file as a hole: an entry in the file's sector map that points at sector 0. Such a hole is meant to read back as zero bytes. As the ATR reading moves onto the shared disk-file extraction path, these holes need to keep coming out as runs of zeros in the extracted data. Extraction must not fail on them, and must not read real sectors in their place.

At present the SpartaDOS walker collects `Piece`s keyed by sector number. `contents` treats a piece whose sector is 0 as a run of zero bytes. I am moving the ATR walkers over to `disk::DiskFile` and byte-offset `disk::Extent`s, using the new `AtrImage::offset`. An extent carries only an image offset and a length, so a sector-0 hole has nothing natural to map to. If I pass it to `image.offset(0)`, the result probably points before the data or at some unrelated bytes. So the extent needs its own `zeros` flag, added through `add_zeros`. The shared `append` must join a hole only with another hole, and join real ranges only when they touch. The generic `DiskReader` has to fill its buffer with zeros for such extents and never call `image_->read` on them. `contents` in the Sparta walker has to honour the same flag.

The test should build a real case instead of trusting the code path. I take the double-density Sparta fixture, find the `A4096` entry in the root directory, and zero the map slot for its second data sector (bytes 6 and 7 of its first map sector). Then I check that the file still reads with no error, that it is the fifth entry and is named `A4096.DAT`, and that its contents are the fixture data with bytes 256 to 511 replaced by zeros.